When a top-up is paid and the user has already left the top-up page, or no delegate is listening, the paid order is never confirmed to the server, so the money is not credited. A paid order should always be credited exactly once, even when the payment app answers more than once. Cancelling should show the cancel notice and not an error.

Today the page confirms the order itself. In paySuccess it calls changeChargeApplicationStatusBlock only when delegate.lock() succeeds. That block runs an async task against ITBalanceOperationService::changeChargeApplicationStatusWithOrderId and tells the delegate on "SUCCESS". Confirming the paid order therefore depends on the page's delegate being present. The page pops itself right after paySuccess, so a payment whose answer comes back after the page is gone probably never reaches the server. I am moving confirmation into the payment facade (ITPayUtil). It confirms the order whether or not the page still exists. The page only registers through whenConfirmed to hear the outcome. Refused calls failError. A non-Confirmed, non-Refused outcome only dismisses loading. Only Confirmed tells the delegate. The header comment has to say the facade now confirms.

Cancel gets its own payCancel override. It clears paying_, dismisses loading and shows the tips_base_topup_cancel toast. The facade must de-duplicate repeated answers for the same order and keep pending orders across a restart, probably in payment-orders.json under the app home. Tests should pin down that a +30 Alipay top-up, paid after the page is left and answered twice, is credited only once. The wallet walk then ends at 1,280.5.